Files that carry bytes in front of their `%PDF-` header are refused today, for example a leftover HTTP header line or other junk. Common readers accept such files when the header starts within the first 1024 bytes, and they count every offset in the file from the header. We want the same. Such a file should open normally, without being treated as damaged, and report where its header starts. An incremental update must keep the leading bytes and write offsets that count from the header. A full save should produce a clean file that starts with its header. Junk of 1024 bytes or more should still be refused as a header error.

Right now the document opens its `FileLoad` from byte 0 and reads the header, the `startxref` value and every cross-reference offset as absolute positions. If anything comes before `%PDF-`, the header check probably fails. Even if it passed, every offset would land short by the length of the junk. The result is either a refusal from `CPDFHeader` or a trip through recovery. Neither is right for a file that other readers open cleanly.

I don't want to thread a base offset through every place that seeks. `FileLoad` can be opened with an offset instead, so all reading counts from the header. Once the input is opened that way, the header parser, the xref reader and object loading see an ordinary file. Opening in recovery mode would also find the objects, but it would mark the document recovered and make the next update list everything. That is wrong for a well-formed file that only has a prefix. So right after the input is opened, I look for the header. I read `kHeaderWindow` + 5 bytes from the start, so a `%PDF-` or `%FDF-` beginning at byte 1023 still fits whole. If the file already starts with a header, nothing changes. Otherwise I take the earlier of the two matches. If it sits below the window, I record `headerOffset_` and reopen the file shifted by that amount. A match at 1024 or later is left alone, so the normal header error still reports it. Taking the minimum of two `find` results handles the case where only one is found. `Close` has to reset the offset.

Writing is where the real work is. When appending, the output file still holds the junk, so `Tell()` positions are absolute. The offsets stored for objects and the position of the new xref section must have the header offset subtracted, through a base kept in the save state. The pending copy has to be sized from the input's size plus that offset, because the shifted input reports a shorter length. After `Flush` the file is reopened with the same offset when we appended. A full save writes a fresh file starting at the header, so there the offset drops to zero before reopening. The reopen paths should probably share one helper.

Edge cases I still need to check: a file shorter than five bytes, a failed seek back to 0 after the probe (leave everything untouched), and whether any other place reopens `fileName_` without the offset. That last one needs a look across the document code.

The test should build a known-good two-page file and prepend a short header-like line, 1000 bytes and 1023 bytes, which all open. A 1024-byte prefix must fail with module `CPDFHeader`. For the accepted cases it should check `HeaderOffset()`, that the file is not recovered, the page count, and an incremental update plus a re-read through the same document. The original bytes must remain as a prefix. The new section's offset for object 4 must point at that object when counted from the header. A full copy must start with `%PDF-`, and both outputs must reopen and pass qpdf.